The data rows of the frequency-update test in countsOnlyTheDrawsOfTheRange_data are hard to read and hard to check. Each expected table row is spelled out one call per number, so a case like code 50 over contests 1234–1236 turns into a long wall of nearly identical lines. Reviewers cannot easily see which numbers came from which draw or contest, and the author has to hand-sort rows into table order. The expected data should be written grouped by draw and contest, with the ordering done automatically, while each case still expects exactly the same rows as before.

Right now each expected row in countsOnlyTheDrawsOfTheRange_data comes from a helper, single, which wraps StatisticsDatabase::rowText for one number. A case builds a QStringList literal with one single(...) call per number. The rows are listed in the order the table returns them: by number first, then by draw code. The pairs case builds its list from combinationRows, sorts it into a local variable, and passes that to newRow.

The trouble is that hand-sorted order hides the structure. In the code 50 case, numbers from draw 1 of contest 1234, draw 1 of contest 1236 and draw 2 of contest 1234 are interleaved by number. A reader has to rebuild the draws mentally to check that 2 and 40 have quant 2 because they appear in both draw-1 results. Most arguments repeat on every line, so one wrong contest or date is easy to miss.

I'll replace single with singles. It takes a list of numbers plus the shared draw code, quant, contest, date and observation, and returns one rowText per number. Then each group of numbers that shares those fields is one call. In the code 50 case, 5, 11, 23 and 47 form one 1234 group, and 2 and 40 form the quant-2 group from 1236. For ordering I add a small sorted helper. It takes the list by value, sorts it and returns it, so the lists can be joined inline with + and sorted in one expression. The pairs case then needs no local variable. I keep combinationRows unchanged.

The one thing to confirm is that plain string sort of rowText output gives the same order the test compares against. The pairs case already relied on QStringList::sort for combinationRows output, so the row format probably puts zero-padded numbers first and then the draw code. That is what makes lexical order equal table order, and I'll note it in a comment on sorted. I should check that this also holds for single-number rows. In the old code 50 list, number 2 appears with draw 1 before draw 2, and number 5 likewise. Sorting has to reproduce that, and it only does if the draw code sorts after the number in the text. For the contest 3 case and the same-contest-twice case, the numbers are already ascending within one group, so I can skip sorted there and pass singles directly.

I need to carry every case over exactly. Mega-Sena 1234 to 1235 has 2, 11, 23, 40 and 47 once from 1234. It has 5 with quant 2 dated 1235, and 6 through 10 once from 1235, all observed as 001235. Code 50 keeps its sixteen rows. The run 1 to 500 case keeps six rows for contest 3 with 000500. The duplicate-contest case keeps quant 2 for the six 1234 numbers. The last-below-first case stays an empty list. Nothing outside this data function should need to change, since single was only used here. Its removal should still be confirmed with a search through the rest of the test file.

The test's behaviour must stay the same: each newRow should produce the same QStringList as before, element for element and in the same order. If sorting gave any other order, the comparison against the table read-back would fail. So a green run of the existing test function is the check that the rewrite is faithful. I'll also compare the row counts per case against the old literals.